Re-reading the source throws the whole folder tree away and builds it again. Folders the user collapsed open up again, the scroll position jumps to the top, and the name column is re-measured from scratch, even when almost nothing in the source changed. What I want is for a refresh to bring the tree shown in the window up to date with the source in place. Unchanged folders should stay where they are, and only the added, removed, renamed or re-pointed ones should change. Anything that caches work over the tree also needs a cheap way to tell whether the tree has changed since it last looked.

Today FolderTree can only grow one node at a time. NewNodeNamed builds the Node record inline (name, data, parent, depth, placeholder flag), pushes it, appends it to the parent's child list, and counts it. RemoveNode detaches one node and walks its subtree. Rename changes one name and reindexes that parent's list. SetData writes silently. Nothing records that the tree changed, and nothing can splice in nodes that came from another FolderTree. So a refresh has no choice but to Clear and read everything again.

The plan is to read the source into a fresh tree and then carry only the differences into the live one. That means the tree needs operations that work on runs of siblings: insert copies of another tree's subtrees at a row, rename several children of one parent, remove a range of children, copy one node's data and placeholder flag, renumber data values when source lines shift, and swap in the whole fresh tree when patching isn't worth it. I also want a revision counter that moves on every make, remove, rename or data change, so something like the widest-label measurement can skip work when the revision is unchanged. ReplaceWith sets the revision to one past the larger of the two. That way a swapped-in tree never reports a revision a watcher has already seen, and the pending label-edit path stays with the live tree.

To do this I split record creation out of NewNodeNamed into MakeRecord, which builds, pushes, counts and bumps the revision but does not attach. InsertCopies then walks each source subtree with an explicit stack, reversed so records come out in pre-order, which keeps a view that goes down the rows walking forward through memory. Deeper copies are appended to their new parent one by one. The top-level copies are collected and handed to ChildLists in a single InsertAt, so the parent is reindexed once rather than once per child. RenameChildren does the same for names, with one Renamed call per parent. RemoveNode's subtree walk becomes DetachSubtree so that RemoveChildren can take a range out with RemoveAt and then detach each subtree. RemoveChildren copies the ids into a vector first, because the child span is invalid once the list changes.

There are edge cases. Because MakeRecord now counts the node, NewNodeNamed's failure path, where Append refuses, has to decrement m_attached_count, and m_folder_count when the node isn't in a placeholder, after popping the record. Otherwise the counts drift upward. When the name store is full, InsertCopies skips that copy and everything below it. The return values of Append and InsertAt inside InsertCopies are not checked, and I still need to look at whether a parent can be pushed past MostChildren along that route.

Around it, SetData bumps the revision and an InPlaceholder accessor is added. ChildLists gains InsertAt and RemoveAt, plus MakeRoom and MoveTo helpers. CopyKeptState and CopyReadState carry the parent folder, the budget, the pending addition, the flags, the line table and the stop reason between the live tree and the fresh one. CopyReadState also takes the folder count, so placeholders from a stopped read count as they did in that read. The window code has to build the fresh tree, apply the refresh, and remember collapsed folders.

Tests should check several things. InsertCopies should produce the same names, data, depths and placeholder flags as the source, in pre-order in the pool, at the right row. RemoveChildren should leave the right siblings and detach the subtrees. RenameChildren should keep name lookup working. The revision should change on every mutating call and strictly increase across ReplaceWith. The folder and attached counts should be unchanged after a refused NewNodeNamed.